When `PlaySound` cannot get a channel slot, it returns its error from inside the block that holds the mixer's audio lock. Every other exit leaves the lock first, and the function relies on freeing old channel state only after unlocking. I want the failure path to leave the locked region the same way. That keeps the critical section limited to the mixer changes, and keeps the free-after-unlock rule from breaking silently when the block is edited later.

Right now `PlaySound` picks a slot with `PickSlot` while holding `mixer_->AudioLock()`. If the slot is negative, it returns straight from inside that scoped block: `FMOD_ERR_CHANNEL_ALLOC` for -1, otherwise `FMOD_ERR_INVALID_PARAM`. Today nothing has been swapped out yet on that path, so `previous` and `replaced` are still empty. The early return is probably harmless in practice. Still, it is the one exit that leaves from within the lock. The comment on `previous`/`replaced` says they are "freed after unlocking", and that holds on every exit, since both are declared before `audio` and so are destroyed after it. I'd rather not depend on that reasoning staying true.

My plan is to hoist `slot` out of the block and guard the body with `slot >= 0`. The error return then sits right after the closing brace, once the lock is released. The alternative is to keep the early return and reason about destruction order case by case, which is more fragile. The success path is unchanged: clearing the sound's old channel, seeking or setting the start frame, `loopsLeft`, `Replace`, and `sound.slot` all stay as they are. On failure, `sound` must stay untouched, meaning no change to `slot`, `startedOnce` or `playId`, and `decoder_->Wake()` must not be called.

A test should pin down several things. When `PickSlot` yields -1, the call returns `FMOD_ERR_CHANNEL_ALLOC`. Any other negative value gives `FMOD_ERR_INVALID_PARAM`. The sound's existing live channel keeps playing after a failed call. A normal play, and a replay that moves a stream to a new slot, still behave as before.